The desktop switcher always goes through its helper window to change desktops. On platforms that can show empty desktops directly, direct switching should be the default. A user's explicitly stored choice, including an explicit "off", must still override that default.

The settings class currently reads booleans from m_defaults through helpers like boolOrTrue, which give a fixed fallback when nothing is stored. For direct desktop switching, the fallback depends on the platform: it should be direct only where empty desktops can be shown directly. The settings object can't tell that on its own, and that knowledge probably belongs to the composition root. So I'll hold a member flag, m_directSpaceSwitchByDefault, that starts false and is set through a setter. directSpaceSwitch() then reads directSpaceSwitchKey via boolean(...).optional() and falls back to that flag with value_or.

I avoid boolOrTrue or a plain boolean read because a stored false has to win over a true default. Reading the optional keeps an absent value distinct from an explicit false. The composition root still needs to call the setter, and the switcher needs to consult the new getter; both need a look. Tests should cover four cases: an unset key with a false default, an unset key with a true default, a stored false overriding a true default, and a stored true overriding a false default.